A tab bar item has no way to give back the view that stands for it in its tab bar, which UIKit exposes under the key "view". Code that needs an item's on-screen spot, for example to point at a tab or to place something over it, cannot get one. The view should be nil until the item is in a bar. When it is returned, its frame should match the bar's current width.

Right now UITabBarItem only adds a selected image and a badge value to what UIBarItem carries. UITabBar can compute frameForItemAtIndex from its bounds, but nothing per item ever gets onto the screen. The plan is for the bar to make one non-interactive subview per item when its items are set. It hands each item that view and a reference to itself. The item stores both as weak_ptrs, so the bar owns the views, and an item that is never in a bar, or whose bar is gone, returns nil. I use weak pointers rather than shared ones so the item and the bar do not keep each other alive.

The tricky part is staleness. If the bar is resized and its layout has not run yet, a stored view's frame would still reflect the old width. So the view() accessor asks the bar to place its item views first, and only then returns the view. A test should check three things: an item outside a bar returns nil, an item in a bar returns a view whose frame equals frameForItemAtIndex for its index, and after the bar's width changes the frame follows without an explicit layout pass.